Saving a parameter file rounds the central meridian to two decimals. A meridian such as 117°20′ (117.333…) comes back as 117.33 when the file is reopened, so the tab then projects on a different meridian from the one that was saved. A saved file should reopen on exactly the meridian it was saved with. Files with whole or half-degree meridians should still be written as they always have been (117.00, 118.50). Separately, `--params` on the command line accepts any file, even one that is not a parameter file or is cut short. It should refuse such a file with an error that names the file and the faulty line, instead of quietly producing zeros and listing nothing.

FormatParameterFile writes the central meridian through AppendTwoDecimals, the same helper used for the other two-decimal values. Any meridian that is not a multiple of 0.01 loses its tail, and the loss is silent. I don't want to switch meridians to full precision across the board, because files of whole meridians have always read "117.00" and should stay unchanged. So I'll write a separate meridian formatter. It formats to two decimals, parses that text back, and keeps it only if it round-trips to the same double. Otherwise it falls back to `to_chars` fixed with no precision, which gives the shortest text that reads back exactly. The buffer needs to be large (400 chars) because fixed notation of a huge double can run to hundreds of digits. Tests should cover 117.0 giving "117.00", 118.5 giving "118.50", and 117+1/3 reading back bit-for-bit. The spin field that shows the meridian probably also has to display arbitrary decimals; that is being handled alongside this.

For `--params`, RunSheets calls ReadParameterFile, which reads the first eight lines and hands them to ParseParameterLines. The window's Open relies on that lenient reading, so I won't tighten ReadParameterFile itself. Instead I'll add a strict reader for the command line. It refuses fewer than eight lines. It refuses a corner line that does not split on spaces into one to three pieces (degrees, minutes, seconds). It refuses a fifth line that is not exactly "3" or "6". Each refusal is an Error naming the file and the line. After those checks it defers to ParseParameterLines, which presumably still rejects non-numeric values as before.

Some edges need a look. The exact comparison with "3" and "6" assumes ReadFirstLines strips the trailing "\r" from CRLF lines; I need to confirm that. I also need to check what SplitString returns for a blank line. Tests should cover a short file, a zone line of "4", a corner line with four pieces, and a well-formed file that still loads.